On the product card, the button for the gastronomy set pattern does nothing. The user needs it to open the editor for the set's components. It should also work for a product that has not been saved yet: ask first, save the card through its normal OK path, keep the card open on the stored product, and only then open the editor.

Today only the recipe pattern button has a handler. SbWzorzecRecepturyClick first checks that the product type and lot tracking fit a recipe. For a new product it asks with a yes/no box, saves through the OK button's DoClick, resets the modal result to mrNone so the card stays open, reloads the stored product and refreshes the controls. The set pattern button needs the same save-first step with a different question. I'll pull that step out into ZapisanyPrzedWzorcem, which takes the question text and returns true once the product is stored. The recipe handler keeps its own type check before calling it, and I won't repeat that check for sets. The card can't edit set components itself because the editor lives in the articles library. So I'll add an extern hook, HLVEdytujZestawGastro, taking the lists module, the product id and whether editing is allowed. The library installs it, and the card calls it only if it is set, passing CzyMoznaZmieniacTowar() as the edit flag. I'll wire the button in the constructor beside the recipe button.

Edge cases: if the user declines, nothing is saved and the hook isn't called. If OK fails its checks, the product stays new and the handler returns without opening anything. The test should build a new product with type index 5 and check that the button is enabled. With a "no" answer, the product stays new, the hook is not called, and the box caption is "Uwaga". With "yes" answers, the row is stored with SledzPartii 5, the modal result stays mrNone, the hook gets the new id with editing true, and the caption shows the id.